User functions that are bound to a script thread do nothing today. Whether they are called from a script or from a keyboard shortcut, they only log a "not built yet" stub line. Scripts that depend on such functions running in the background silently fail. These functions should actually start running in their thread slot.

Right now CallUserFunction writes the text arguments into variables "1" to "5". When the function has no thread, it runs the body in place through DoActions, using the caller's target and thread tag. When function->thread is nonzero, it only writes a STUB debug line and returns. Player::StartUserFunction has the same stub for shortcuts. Now that runtime.threads exists, the fix in both places is to call runtime.threads.Start(function->thread, function->body) instead of logging. I am choosing to always start a fresh run in the slot, including when the caller is itself a script thread. The other option was to reuse the caller's thread tag the way the no-thread path does, but that would mix the two kinds of function.

Player also has to register the termination hook through SetHandOverTermination and clear it in the destructor, probably so that waiting handovers get released when shutdown happens. I also need to check what Start does when the slot is already busy. Tests should pin down that a threaded function starts in its slot from both the script path and the shortcut path, and that the arguments are still written to the variables before the start. They should also confirm that the no-thread path still runs inline with the caller's tag.